An answer file can hold a key like MODE, which names the installer's own state. The run always sets that state itself and ignores the file's value, but today the answer-file check accepts the key without comment because the engine reads the name. The user should be warned that the value is not used, and pointed to RASK_MODE when that is the name actually read.

Right now silent_engine_reads treats every name in kEngineNames as something an answer file may set. The list is generated from the engine's reads by cmake/engine_names.cmake, and MODE appears in it because the engine reads it. But main sets MODE to "INSTALL" itself with env_set_string, so a MODE line in an answer file has no effect, and no warning is given. I want each engine name to carry a flag that marks it as run state. silent_engine_reads then returns false for those names, so such keys land in the unread set. In warn_of_keys they get their own message: the key is the installer's own state, the run sets it, and the value is not used. When RASK_ plus the key is a name the engine reads, the message adds "the name read is RASK_...".

Hard-coding MODE inside the check would drift over time. Instead I route the setting in main through a small set_run_state wrapper, so the cmake script can find these names and mark them. The generator and the include file still need updating to emit the flag. The engine-names test should move MODE to the unread list. The sample test should add MODE=uninstall on line 6, expect that warning with the RASK_MODE hint, and confirm the install still happens by checking that bin/sample-hello exists.